When a dialog is shown before the window manager has framed it, its place is worked out from a guessed frame size. If that guess is off, the dialog ends up offset from where it was meant to stand once the real frame arrives. The dialog should end up where it was placed, corrected only to stay on the screen.

Today placeShownDialog works out a frame position with placeOnScreen, from either the known frame or a guessed one centred on ScreenArea. It moves the frame there when the dialog is not yet framed or the position differs. Later, placeFramedDialog takes the dialog's real frameGeometry and only brings that frame onto the screen. The trouble is that the real frame is where the toolkit and manager put it after acting on the guessed geometry. If the guessed decoration size was wrong, the frame's top-left drifts from the intended point, and the second step keeps that drift.

I plan to remember the intended top-left on the dialog as a property when it is first placed, as the code already does with PlaceUntilProperty. Once framed, I rebuild a rect from that point and the real frame size and pass it through placeOnScreen. That way the true size still gets clamped, but the origin is the one chosen. If the property is absent, for example for a dialog placed by another path, I fall back to the current frame. A test should show a dialog with a deliberately wrong frame guess and check that the framed top-left equals the first computed point, or its on-screen clamp when the real frame is larger.